Assistive tools that ask the number box where a character sits, to highlight it or zoom onto it, may get a position that does not match where the box draws that character. The accessible character rectangles and the box's own drawing each work out where the cursor stands, and they do it in different ways. This matters most once the text is scrolled or cut. The accessible side should place each character where the box actually paints it, so highlights and magnifiers line up with the visible digits.

Today characterRect in AccessibleNumberBox takes the horizontal centre of the box's Qt::ImCursorRectangle as the cursor's position. It then shifts by the advance of the text up to the requested offset, minus the advance up to cursorPosition(). NumberBox itself works out the cursor's x another way, through its private cursorX(). That is what its cut-text painting relies on, and wholeCharactersShown also places the text by the cursor. So two separate derivations of the same point exist, and they can disagree. The cursor rectangle's centre depends on the rectangle's width, and probably on details of QLineEdit's layout. The accessible rectangles can then drift from the painted glyphs.

Rather than tune the input-method rectangle until it matches, I want the accessible code to ask the box for the same cursorX() the painting uses. Then there is a single source of truth. That means moving cursorX() into NumberBox's public section and moving its explanatory comment there. The accessible class then has to hold a NumberBox, not a QLineEdit, in both its constructor and box(). Whatever creates AccessibleNumberBox still needs a look, to make sure it passes a NumberBox. For the vertical position I keep the cursor rectangle's centre, since cursorX() gives only x. The comment on wholeCharactersShown should stop repeating the "one place the box tells" phrase, which now belongs with cursorX().

An offset with no character still gives an empty rectangle. A test should check that characterRect for the character at the cursor starts at cursorX() mapped to global coordinates. It should check the same while the text is scrolled and while it is cut. It should also check that offsetAtPoint still round-trips against these rectangles.